The application subclass that catches internal errors in event handlers, saves the position and exits lives privately inside the program's entry file and always pops up a message box. Other entry points, such as headless or test runs, need the same guard with the box optional.

Today `GameApplication` sits in an anonymous namespace next to `main`. Its `notify` wraps `QApplication::notify` and routes any `InternalError` or `std::exception` to `fatal`. `fatal` calls `reportInternalError` with the current `Game` if one exists, flushes all streams and calls `std::_Exit(1)`. The `true` passed for `showBox` is hard-coded, so nothing else can reuse the class, and a run without anyone to dismiss a dialog would still try to show one. I am moving the definitions into the file that already holds `reportInternalError` and `emergencySavePath`, where `_Exit` needs `<cstdlib>` and the catch needs the `InternalError` header.

`fatal` takes a member flag, `showErrorBox`, in place of the literal. That makes `fatal` non-static, so its declaration in the header has to change as well. The header also needs to declare `fatal` `[[noreturn]]`, since `notify` now ends without a trailing return. The entry file should drop its local copy and include the header. A test should pin down three things: an exception thrown from an event handler ends the process with code 1, a save is written when a game exists, and no dialog appears when the flag is off.